LinkSettings carries two timing fields, characterGap and slaveTimeout, that look like settings a user can tune. They only restate what a device does, and RT1 and characterTimeout already cover those limits. The settings should hold only values that actually shape how the link behaves, so nobody adjusts a field and expects a change.

LinkSettings has characterGap set to 1 and slaveTimeout set to 28, each commented as a property of the device. The timing the master acts on is rt1Primary at 33 and rt1Secondary at 41 for the wait before a reply starts, rt2 at 8, and characterTimeout at 5 for a reply that stops partway. The two device values are probably never read, or at most repeat what RT1 and characterTimeout already allow for. Someone who sets them would expect an effect and get none. I am removing both fields rather than wiring them in, because the master can only enforce its own waits. The 28-character fact moves into a comment above rt1Primary, and rt1Primary's own comment now says RT1 counts until a reply starts. I am also rewording the characterTimeout comment to say what stays under one character.

Any code that reads characterGap or slaveTimeout has to change, and so does any code that sets them in aggregate initialisation, since removing two members shifts the positions of the ones after them. I need to search the project for both names. A test should check that the defaults for rt1Primary, rt1Secondary, rt2 and characterTimeout are unchanged.